The surface-format test captures error output with its own hand-rolled stream class, and installs and removes it on the global error output by hand. If an assertion or exception fires between those steps, the capture stream stays installed. The test should capture messages the same way other tests do, and restore the output automatically when it goes out of scope.

Today the test defines a local CapturingStream that overrides Out and appends each message to a vector. For each case it gets CErrorOutput::Instance(), calls SetStream with a new CapturingStream, runs GetSurfaceType, then calls SetStream with an empty COwningPtr. That reset is not tied to scope, so anything that leaves early skips it. The pattern is also probably duplicated in other tests. I want to use a shared ErrorCapture helper from the engine test utilities. It is an RAII object that installs a capturing stream on construction, restores on destruction, and exposes Messages(). I need to confirm its exact behavior before relying on it.

I put the capture in its own block. GetSurfaceType runs and the messages are copied out while the capture is alive, so the EXPECT checks run after the output is restored. That means type becomes a mutable int set inside the block. The local stream class and the ErrorOutput include go away. The test should still pin down both the classified type and the exact message list for every FormatCase.